The file list window can recover selected files, scan for damage and save the list, but it cannot save the disc's HFS volume as a single image file. Users who want to mount the volume elsewhere, or keep a faithful copy of it, have nowhere to turn. The window should offer "Save Volume Image...". It should propose the volume's name, made safe for a file name, and fall back to "Volume" when the volume has none. It should write the image without freezing the window and show progress while it does. When the work ends it should report the outcome just as the other jobs do. That includes bad sectors, "Go on past damaged sectors" and closing the window mid-write.

FileListSession drives two kinds of background work today. One is a recovery job polled by OnJobTimer. The other is a damage scan held in m_scan as a DamageScanRunner and polled by OnScanTimer. OnTimer picks between them. OnFindDamage and OnRecoverSelectedFiles bail out early with IsScanRunning, and RefuseWhileJobRuns only runs the job tick when no scan owns the timer. The session has no way to write the volume itself. The core can already load the packed volume image, but nothing in the window exposes that as a file on disk.

I want the image written off the UI thread, the way the scan is. A volume can be large, and reading it touches every group on the disc. So I'll add a VolumeImageRunner held in its own m_image, beside m_scan. I considered routing it through the existing recovery job machinery, but that is built around a file selection (m_jobSelection, per-file progress). The scan runner is the closer model: it is its own object with Finished, Permille and a result, and resetting it stops it and waits. OnTimer gets a third branch, OnImageTimer. The guards in OnFindDamage, OnRecoverSelectedFiles and the new OnSaveVolumeImage all refuse while either runner exists. RefuseWhileJobRuns must also skip the job tick while an image owns the timer.

OnSaveVolumeImage asks the host for a path. The default name comes from m_listedVolume through OutputName in the chosen code page, falling back to text::kVolumeImageName. The extension is kVolumeImageExtension. The path goes through OutputSparesTheSource so the image can't overwrite the source files. The runner gets a fresh core from m_makeCore, an UnpackSettings with ReadPolicy{0, m_keepGoing}, and the listed volume, so it can tell when a different disc is inserted. The job commands are then disabled, "Reading" is shown and the timer starts.

For the result, every UnpackFailure has to map to a message. The cases are:
- output in the way or not writable, shown with the detail text;
- no valid disc, and not burned by us;
- no volume or an unreadable sector, both reported as a dump failure with the zero-sector note;
- metadata gone, different disc and disc changed;
- kStopped, which says nothing unless it carries a failure text, because closing the window already told the user;
- unknown format and kNone, which fall to the unknown-format message.

On success the message is Done plus the zero-sector note. If bytesDifferingFromArea is positive, I add the kAreaDiffersFormat line. I then build a DamageReport via ReportOfUnpack and show the damage window only when ReportsDamage says so. The JSON report and the text constants need matching additions elsewhere.

Closing is the delicate edge. If the image already finished, StopBeforeClosing should report it through OnImageTimer rather than discard it. If it is still running, I stop the timer and reset the runner under a BusyCursor. The runner stops after the group in hand and leaves nothing written. Then I re-enable commands, clear status and progress, and say kSavingTerminated. The destructor also resets m_image after m_scan and before the core is asked to stop.

A test should cover three cases: a clean disc, a bad sector without keep-going, and a bad sector with keep-going. It checks that the dialog proposes "Volume.hfs" for an unnamed volume, that commands are disabled while running and re-enabled after, and whether a file exists. When it does, each file's bytes should sit at their fork range and the damaged file should be zero-filled. It also checks the Done count, and that the damage report appears only with keep-going and carries volumeImage lost ranges and the hit file's path.